Whether the target-lambda and lambda views can be used is decided only by whether the ROM has a nonzero target-lambda address. That ignores the family. A ROM from a family without these views, such as Nissan, could enable them if the address slot happens to be nonzero. The family's own capabilities should decide this, together with the presence of the table.

Right now hasTargetLambdaTable returns true when m_rom.address for entry 58 or 59 is nonzero, picking the entry by m_rom.currentCam(). The comment claims that families without the table, like Nissan, are left disabled. In fact that depends on the address slot reading zero for them. The magic numbers 58 and 59 are also repeated in the grid display and the table editor. Other checks across the code are moving away from BaseType comparisons to m_rom.traits(), so this one should ask traits().tuningViews too. Beyond that it should keep requiring a real address, because a family with the views can still carry a ROM that lacks the table. Choosing the entry goes through correctionEntry(cam) so the cam-to-entry mapping has a single definition.

This function stays the one gate for the views, and the comment says so. The per-cell guards in the grid and editor only check the address, which is fine once the gate is closed. A test should check that Nissan, reserved and unknown families report tuningViews false, and that plain and extended families report it true.